When a VP8 copy or recording drops packets (even a keyframe), no decoder reports damage. The frames after the gap then decode to different pictures from one decoding to the next, depending on how each frame is reached. Seeking should show one stable picture per frame, even across such silent losses.

Today the index sends a group to the exact decoder only when damage is reported. That happens either through judgePicture or, when the decoder returns an error without a picture, through redoAfterDamage. A left-out packet produces no error, so its group stays on the ordinary path. The frames after the loss then decode on slice threads to pictures that change between decodings. The only trace of the loss is a hole in the presentation times. So I want a pure helper, framesBeforeALoss, that takes the times in display order and returns the positions after which one to eight frames are missing. The index can then treat those groups as damaged.

The edge cases are what set the thresholds. The times must lie on a grid: nine in ten steps within a quarter duration of the middle step. Otherwise nothing is reported, so variable-rate video is left alone. A step of 1.5 to 9.5 durations counts as a loss. A longer step is a splice or a stalled camera, not lost frames. The header needs vector. The new LostVp8 cases check that every reached frame shows one picture; a unit test should also pin down both boundaries and the case with no grid.